When the result log is locked or cannot be written, every answer a visitor gives pops up an error box on the kiosk screen. Visitors then see it and may dismiss it or get stuck. Refused writes should show nothing in front of visitors. The lines should keep waiting, and the outage should be reported where the operator looks. Waiting lines should also go into the log as soon as it accepts writes again, not only when the next answer arrives.

Today `result_log_append` calls `append_to_file` for each waiting line and then for the new one. On refusal, `append_to_file` itself calls `i_show_last_error`, so a message box appears on the visitor's screen. The existing comment relies on this ("already reported"). `result_log_finish` goes through the same call when it writes into the recovery file. Waiting lines are only flushed when the next answer is appended or at finish.

I want a quiet append that behaves exactly like `append_to_file`: same open, same synchronous write, same cut-back of a half line. The difference is that it leaves the reason in GetLastError instead of showing it. Splitting the body into a step function and keeping `append_to_file` as the showing wrapper keeps the other callers unchanged. I also move `SetLastError` after `CloseHandle` so the error survives to the caller. The result log then uses only the quiet form, including in `result_log_finish`. There it is safe because finish already shows its own lost-lines message naming the recovery file. Passing a flag into `append_to_file` would touch every caller for one user, so I prefer the separate entry point.

The operator-facing report moves to the main window, which shows the count from `result_log_waiting` in the title bar. A new `result_log_retry` lets the idle timer flush waiting lines early, returning 1 when nothing waits. A test should pin down several things: a refused write shows no box, the line is kept, the count rises, a retry after unlocking empties the queue in order, and a failed partial write leaves no half line.